When the Vulkan queue refuses a submission, as a driver out of host memory may, the renderer ignores the failure. Nothing from that submission runs, so texture uploads and image layout changes are lost, and the records stay wrong for the rest of the run. Its fence is never signalled, so the following wait with no timeout blocks forever and hangs the emulator. I want a single refused submission of frame work to be survivable: no endless wait, nothing lost, and frames drawn as usual. I also want an end-to-end test on lavapipe that proves it.

Two places in the renderer submit frame work today. The mid-frame flush, flush_mid_frame, ends the upload and draw command buffers and submits both with r.frame_fence. It then calls vkWaitForFences with UINT64_MAX. The flip path has a small submit helper that hands one command buffer to vkQueueSubmit. Neither looks at the VkResult. Vulkan says a failed submission runs nothing and leaves its fence unsignalled. So after a refusal the infinite wait never returns, and the uploads and layout transitions those buffers carried never happen. The image records still believe they did.

I'll put both submissions behind one function, submit_frame_work, declared next to upload_texture and flush_mid_frame. That keeps the recovery in one place, so the flip and the flush can't drift apart. If the first try fails, I wait for the queue to go idle so everything before it finishes and frees its memory, then submit again. A refused submission leaves the buffers ready to submit, so resubmitting them is fine. If the retry also fails, I log that the commands are lost and return false. In that case any fence still has to be signalled, or every wait for it blocks forever, so I send an empty batch with that fence. Callers need not tell the cases apart to stay alive. The bool just reports whether the work actually ran.

I also considered skipping the wait when submission fails, or using a finite timeout. Either one avoids the hang, but the lost uploads stay lost. A texture cached in that frame would then be sampled in later frames with nothing in it, or in the wrong layout. Retrying once after idle is the cheapest way that usually keeps the records correct. Looping is not worth it: a device that refuses twice after idling is in deeper trouble, and a log line is the honest result.

Edge cases. A null fence means no signalling batch is needed. A signalling batch only makes sense with a fence, and an empty vkQueueSubmit with count 0 and a fence is valid. The flush keeps calling vkResetFences after the wait, so a fence signalled either way is reset the same as before.

For the test, I want failures injected without touching the renderer. The test binary can define vkQueueSubmit and vkWaitForFences and forward to the real ones through dlsym with RTLD_NEXT. The submit hook refuses exactly one non-empty submission, chosen by whether it carries a fence. That covers the mid-frame flush (fence) and the flip's uploads (no fence). The wait hook looks at infinite waits. It idles the queue and counts any fence that is still unsignalled, returning VK_TIMEOUT instead of hanging. Then the test fails rather than freezing. Each case uploads a fresh texture and draws it. The fence case also sets vertex_ring.used near the end of the ring so the next draw forces a flush; each case then arms the refusal and flips. The test then checks that a refusal actually happened. It checks the mid-frame flush count, checks that no endless wait was seen, and compares the captured frame pixel by pixel. Last, it draws the same texture in a fresh frame, to show the cached upload really reached the image.

Whether any other code calls vkQueueSubmit for frame work still needs a look. Anything that bypasses submit_frame_work keeps the old hang.